The random-play test and the fuzzer never take a card back or undo one, so those new user actions go untested under random input. Both should play Backspace on either pad and undo along with the other clicks. After every step they should apply the same complete set of checks, and that set should now also cover taking back a card.

Right now the random test and the fuzzer each repeat the same check sequence around checks::perform. Each captures the captions and the calculation count before the action. After it, each confirms there was at most one calculation, runs broken_invariant, and runs broken_panels with clears_banco and clears_player. Taking back a card adds one more condition to check: a card must be removed exactly when there was one to remove. Copying that logic into both callers would make them drift apart. So I am putting the whole sequence into a single perform_and_check in the checks library. It returns an empty text on success, or a description of what broke. The random test asserts that the result is empty. The fuzzer passes any non-empty result to fail. The fuzzer then no longer needs model_checks.h directly.

The random test still needs to count calculated steps, so it keeps its own snapshot of calculations() taken before the call. The SCOPED_TRACE has to come before the assertion so that failures name the game, step and action. The UserAction enum gains RemoveBanco, RemovePlayer and Undo, and decode_action and perform must handle them. Their clears_banco and clears_player values stay false. In the shared check, I still need to work out how the panels after a take-back are judged. The parameterized TakeBack tests state the rule precisely: the table must equal one that never received the removed card. Once the hands are incomplete, the side that lost the card has its panel cleared and the other side's panel is kept.